Several C++ sources in the loader and its benchmark and test programs have lines that run past the project's line-length limit, probably about 100 columns, or are wrapped by hand in a different style from the rest of the code. Long printf calls, function declarations and the linker-wrap shims in the timing program are the worst cases. Reading them in a side-by-side review is awkward, and every later edit risks formatter noise mixed into real changes. The wanted outcome is that these files match the project's formatting style exactly, with no change at all to behaviour or printed output.

The timing program in this file does two jobs. It intercepts mqoStageObjects and mqoSetTexturePool through the linker's wrap mechanism: each __wrap_ function calls its __real_ counterpart and adds the elapsed time to a counter when timing is set. Its main function then prints medians of several load phases, followed by a memory report across 100 load-and-free cycles. None of that logic is wrong. The problem is layout. Some printf calls run well past the column limit, such as the "frames loaded", "context + reading the files", "mqoLoadModels, %u threads" and "memory: resident" lines, and the one inside the cycle loop. The wrap prototypes are broken right after the open parenthesis, which is a different style from the argument-aligned wrapping used elsewhere.

The cause is probably that these lines were written or edited without the formatter being run. I intend to apply the project's formatter settings mechanically rather than hand-wrap each line. That way the result is reproducible and a later formatter pass leaves it alone. I considered only fixing the lines that break the limit, or marking the file as exempt from formatting. Neither is a good fit. Hand-wrapping tends to drift from what the tool produces, and an exemption just moves the noise into the next edit. The same pass covers the header with the ObjectEntry comments and the mqoBuildObject, mqoFillBatch and mqoStageObject prototypes, the staging source, the reader, and the test document generator, so all of them stay consistent.

The formatter has a few predictable effects. When a call's first argument is a format string too long to fit after the open parenthesis, the whole argument list moves to the next line at a continuation indent, so "std::printf(" stands alone. Where the string fits, it stays inline and the remaining arguments align under it. Trailing comments in the ObjectEntry struct get realigned to one column, and prototypes that now fit collapse onto fewer lines.

The edge case I care most about is string content. The formatter does not split a single literal here. The printf format strings keep their exact text and only move between lines, so the program's output stays byte for byte the same. In the test generator the Material block is a chain of adjacent literals. Breaking one literal into two, for example ending one piece with "spc(0.000) " and starting the next with "power(5.00)", only holds up if the trailing space stays on the first piece. Otherwise the generated MQO text changes and the parser sees different tokens. I will check each split point for that.

Nothing else in the project should need to change. The linker's wrap arrangement depends on symbol names and signatures, and those stay identical. The __real_mqoStageObjects declaration still lists MqoStagedObject*, ObjectEntry*, int, MaterialEntry*, int, double and unsigned char, in the same order as the header's mqoStageObjects.

For verification, everything should build without new warnings, and the formatter in check mode should report no differences on these files. The test that builds grid documents should produce exactly the same document strings as before. The simplest way to pin that down is to compare the text header() returns and a small gridDocument output against the current output, because a lost space at a literal seam is the one way this reformatting could change behaviour.